The web-facing tests check the same behaviour in several places: token refusal, bad numbers and roll lookups appear here and probably in other suites too. Each behaviour should be pinned down once, so the suites stay short, quick to read and cheap to keep up.

The statuses table currently drives one request per row through the server and compares the status code. It has rows for a missing token on /board (401), a wrong-case bearer (401), a non-date "to" value on /api/quality (400) and a valid roll lookup (200). Probably these are also exercised in the site's own refusal and login tests, or in the roll tests, so here they only add run time and a second place to edit. I keep a small set that gives this table its own value. The good bearer gives 200, the percent-encoded ".." gives 404, and the 1 MB query gives 400. The plain "/../" row and the huge-query row go from the other suite instead, so each case lives in one place.

I still need to confirm that 401 without a token, a bad "to" value and a working roll lookup are each asserted in exactly one other test before I drop them here. The remaining rows must still cover one success, one path escape and one size limit.